The drug selection dialog is told which role it serves (background, comparator or intra) by a loose one-letter string. Any letter in either case is accepted, and an unknown one quietly means "no role". The role should be a checked, typed value instead. There should be an explicit "no role" case so that bad letters cannot get in.

Today frmWells keeps its role as a QString: "B", "C" or "I", in any case. cmdOK_Click turns that string into a Drug column name through SelectionRole::FieldName, and ListEntriesFromTable does the same for preselection. Any other letter yields an empty field name, so nothing is preselected and nothing is stored. That empty-name path is the only way to say "no role", and it is what LastDrugRole returns before a drug dialog has been opened. Letter case and typos therefore pass through unnoticed. I'll take a std::optional<DrugRole> throughout and read the column from DrugRole::field(). An empty optional keeps the old "no preselection, store nothing" behaviour, so the picker opened before any drug dialog still works.

Several other places have to move with it. ShowDrugSelection and the three Show* entry points need the new type, and so do lastDrugRole and LastDrugRole. ListEntriesFromTable and its header comment change too. The AE path must keep using "Selected". The SelectionRole include goes away here. The tests should pin down preselection and storage for each of the three roles, and that an empty role leaves everything unselected and stores nothing. The lower-case-letter case no longer means anything and should be dropped.